The fault simulator cannot inject failures into fchown on a watched file's descriptor, so code that changes ownership of a file it writes cannot be tested for that failure. Add fchown as a fault point that rules can make fail or signal. Also let signal and error rules on the same call both fire, instead of a signal rule shadowing error rules.

Today the header lists the descriptor calls read, write, close, fcntl and fsync, and fsync takes code 6. There is no interposer for fchown, so a program under simulation calls straight into libc. I'm giving fchown code 6 and moving fsync to 7. The fchown wrapper only consults simFaultFdCall with the new code and otherwise forwards to the real fchown. The simulator never manages owners itself; that stays the kernel's job. The call-to-rule mapping in simFaultFdCall needs an explicit CLOSE branch now that the fallback becomes the fchown rule. simFaultTrackFd should treat any rule kind from the read rule upward, except rename, as descriptor-bound, which relies on the rule-kind ordering. That ordering still needs a check wherever the rule kinds are defined.

There is a second problem. failWithErrno raises a signal rule's signal and returns false, so only the first firing rule counts. A signal rule therefore hides a later errno rule on the same call. I'll have descriptor calls and rename run the first firing signal rule and then the first firing error rule separately. The comment that a signal rule raises its signal and lets the call go on belongs beside simFaultFdCall. Tests should check that an fchown rule fails with its errno, that a signal rule alone lets fchown proceed, and that signal plus error rules both fire.